When a journal written by the version before the current one is read after a kill, the cut-off keep must be found from the point where an entry number is missing, meaning an entry was let go, and from nothing else. A warning whose text copy and mail were already let go while its log entry waited must not get a second text line or a second mail on start. The warning kept whole after it must still wait for its mail. The tests should check this and should count text lines apart from logged records.

`CutOffKeep` walks back from the newest entry of an old-version journal to find where the keep that a kill interrupted begins. Today the walk stops at three things. The first is a break in the sequence numbers. The second is a list that goes backwards, `before.list > at.list`. The third is an entry in `JournalList::kResend`. After the walk it moves forward to the first `kLog` entry. It then splits the records into those that still need a text line and those that still need a mail.

The only event that really bounds the cut is a missing number. The old version numbered a keep's entries one after another: log first, then the text copy, then the mail lists. So a gap can only mean an entry was let go. A run of numbers with no gap is either the cut keep or keeps that lost nothing. Any keep in that run that lost nothing is whole: its records have their text and mail entries, so pulling it into the cut range asks nothing of them. The list-order and resend checks add boundaries the format does not define. They make the result depend on how an earlier keep happened to be laid out. I plan to drop them and walk back only while `sequence + 1` matches, then skip forward to the first log entry as now. I also plan to reword the comment above the function to state this rule, including that a keep with nothing let go is whole.

The case I worry about is an older keep whose text and mail entries were let go while its log entry stayed, followed by a whole keep for another warning. The old keep's surviving log entry sits before a gap. The later keep's entries run without a gap. The cut must start at the later keep. The older warning must get neither a rewritten line nor a resent mail. I still need to confirm that the records counted as copied or mailed come only from entries inside the range, so that the older warning is never looked at.

The test `AWarningAKillCutOffFromItsMailInAJournalOfTheVersionBefore...` can't express that case yet. Its `release` field is a plain vector of records that it always lets go from both mail lists, so it cannot release from the text copy's list. I'll turn `release` into the same `Lists` shape as `keeps`, list by list. The existing case that released `cut` from the mail lists then becomes an explicit `kMailOthers` release. The test also compares the text line count with `logged`, and that breaks here: both warnings are in the alarm log, but in this setup only the whole keep's line is written. So I'll add a `lines` count to each case. It equals `logged` for every existing case.

The new case writes `cut` to log, text and other-mail, then `other` to log, text and limits-mail. It then releases `cut` from text and other-mail. The expected result is 2 logged, 1 line, and only `other` waiting for mail. The existing loop over two starts should also check that a second start writes no further line or mail. The version-current case stays as it is, since the cut logic applies only to the older version.